When extended detection is on and an LZMA-compressed SWF's decoded body turns out to be a single JPEG, the scan of the outer file should not stop. The other passes must still run over the file and report a PNG that follows the movie. Expected items, in order: the swf, the jpg, then the png.

The dispatcher in strellData runs the enabled passes over a buffer and stops once one of them finds that the whole buffer is a single item, using atomicFileFound_. When a pass such as the SWF pass decodes bytes, it calls strellData again on the same ScanContext. That flag is shared by the nested call. So a child that is entirely one JPEG probably leaves the flag set when control returns. The parent then treats the outer file as a single item and skips the PNG pass. I am giving decoded bytes one gate into the dispatcher, and it saves and restores the parent's whole-buffer flag around the child scan. A fix inside the SWF pass alone would leave the zlib path and the other decoders with the same problem.

The test builds a file of 400 zero bytes, then a 10-level LZMA of a generated JPEG, then a small PNG. It turns on only the SWF, PNG and JPEG passes plus extended detection, and checks that the reported types are exactly swf, jpg, png in that order.